The text timeline leaves out everything the traced command printed. The event list shows parent changes, zombies and process ends, but a reader can't tell what the program was saying when those things happened. The SVG and trace outputs are getting a track for printed lines, so the text report should show them as well. Put the printed lines among the events in time order, and mark each with the stream it went to (out, err or tty). When there are too many lines to list one by one, count them in bins across the recording instead, and show the first line of each bin. The section should say how many lines were printed in all.

At present `event_list` takes the recording and the layout, gets `describe::events`, and returns early when that list is empty. Otherwise it prints an "events" heading and one `event_line` per event. Nothing about output lines reaches the text renderer, even though the recording now holds them. The other renderers read `line_total()` and `lines()`, so the data is already there.

I'll have `event_list` take the `About` as well, because the bin width has to be a whole number of sampling intervals. Otherwise bins would sometimes hold one look and sometimes two. I'll start from a tick step of about a twentieth of `recording.end()`. Dividing it by the interval and taking the ceiling, with a small epsilon so exact multiples don't round up, then multiplying back, gives a bin that lines up with the samples. I'll leave the choice between single lines and counted bins to `describe::printed`, with a cap of 40 lines listed. The one call site in `text` passes `about` along.

The heading changes only when there are lines. With no lines the output stays exactly as it was, with just "events", so reports from commands that print nothing are unchanged. The early return now happens only when both lists are empty. That matters for a command that prints but never forks or exits oddly: it would otherwise lose its lines entirely. Under the new heading I'll print the total from `printed_total`. If the first entry isn't a single line, I'll append the bin size in seconds. That note can run long, so I need a small word-wrapper that indents by three spaces and keeps at least 20 columns of room. A single word longer than the room still goes out on its own line, unbroken.

Merging is a two-pointer walk over events and lines. A line whose `from` is at or before an event's time goes first. The sampler only sees an event at a look, and anything printed by then was already written. Lines left after the last event are flushed at the end. The two lists must each be sorted by time. `events` presumably already is, and `printed` probably returns its entries in order too, but I should confirm that.

Tests should cover four things. First, a recording with events and no lines produces exactly the old section. Second, a recording with only lines still produces the section. Third, a line tied in time with an event comes before it. Fourth, a flood of more than 40 lines switches to counted bins, and the total line mentions the bin width. One more test should wrap a long total at a narrow width to check the three-space indent.